The desktop notifications on Linux pass text such as a node's name straight into the notification body. Notification servers read that body as markup, so a name containing tags, ampersands or an image reference is rendered or interpreted instead of being shown as written. The body should reach the notification server escaped for markup, so a node called "<b>x</b>" shows literally, while the title still goes through unchanged. There should also be a test that pins down exactly what the notifier hands to notify-send.

The native notifier on Linux posts through notify-send with an app name, a title and a body. Notification servers that follow the desktop spec interpret the body as a small markup language, and the title as plain text. Node names and similar strings come from outside the app, so anything in them that looks like markup, such as angle brackets, ampersands or an img element with a file URL, changes what the user sees. The fix is to escape the body, probably with QString::toHtmlEscaped, before it goes out. The title stays as it is, because escaping it would put literal entities on screen.

Other screens are getting the same treatment toward plain text in labels, and this is the notification counterpart. Escaping in the notifier, rather than at each place that builds a message, means callers keep passing plain text and cannot forget the step. Quotes don't need escaping for the body, and the expected string leaves the quotation marks inside the img element as they are. Non-ASCII text such as the Chinese prefix must pass through untouched.

For the test I put a fake notify-send alone on PATH. It is a shell script that writes each argument on its own line into a file in a temporary directory. Then I call UserNotifier::makeNative()->post and check the lines: the --app-name argument, the raw title, and the escaped body. The process runs asynchronously, so I wait with QTest::qWaitFor until the file holds at least as many newlines as expected arguments, with a 10000 ms limit, and only then compare. That avoids reading a half-written file.